Opening a gridded surface currently takes a shared hold on the surface for the whole read of its metadata and grid files. While a large grid is being read, another process that wants to commit that surface must wait until the read finishes. Readers should delay a writer for no longer than a brief check. A reader must still never mix files from two different commits. If a commit lands while the files are being read, the open should read them again. It should report busy only if this keeps happening past the usual wait.

Today the `KIVOGriddedDataIO` path constructor creates a `NORVASurfaceLock` and calls `NORVAFileTransaction::holdForReading` on the stem. That hold lasts for the whole constructor. Under it the code pins `m_path` (the .vns file), reads the XML metadata, copies the descriptor, runs `buildLayout` and then `readGrid`. The hold is what stops a commit from swapping the .xml and .vns between those steps. It also makes every writer wait for the full read.

I want the read to run with nothing held and then be checked afterwards. Every commit replaces the main file, so a pin taken on .vns before the read is a good signal. The pin is taken while no commit is under way. After the read, the code checks under a lock whether the pin is unchanged. If so, all the files came from the same commit. If the file was replaced, the read runs again, until a deadline based on `NORVASurfaceLock::waitSeconds()`. After that the open returns `kBusy`. I could keep the shared hold and just shorten it, but any hold that spans file I/O still stalls writers. Reading with no check at all could join metadata from one commit to a grid from another. The compound, CUBE and Kestrin readers need the same loop, so I am putting it in one place, `NORVAFileTransaction::readCommitted`, with the read supplied as a callback. Here the callback is a new member, `readFiles`, which returns a status instead of setting `m_status`. It also has to be declared in the header.

A retry makes the read run twice on the same object, so every step must start from a clean state. `m_metadata` and `m_descriptor` are simply reassigned. `buildLayout` probably appends to `m_types`, `m_textLengths`, `m_offsets` and `m_sizes`, so I clear them at its start. `readGrid` still needs a look to confirm it does not build on state from an earlier pass. The status mapping also changes. Before, any nonzero result from `holdForReading` other than `kBusy` became `GRIDDED_CANNOT_OPEN`. The helper maps only -1 to that code and passes any other value through, so I should confirm that -1 is the only such value. `readFiles` uses `stem()`, which I need to make sure gives the same stem as `stemOf(path)`.

Tests should cover the following. A commit landing between the metadata read and the grid read leads to a second, consistent read. A writer is not blocked while a reader is in the middle of reading. A surface that keeps being replaced ends in `kBusy`. A second pass through `buildLayout` gives the same layout, not a doubled one.